A request whose `timeoutMs` is longer than libcurl accepts (about 24.8 days), up to the largest unsigned 64-bit value, should still be sent as usual instead of failing. Such a long limit should act as "effectively no deadline". Negative, fractional or string values should still be rejected, with an error that names `timeoutMs`.

Today parseOptions accepts any unsigned 64-bit `timeoutMs`. performTransfer passes it to CURLOPT_TIMEOUT_MS when it fits in a long, and otherwise falls back to CURLOPT_TIMEOUT in seconds. libcurl takes a whole-transfer limit of at most 2147483647 ms, so large values probably get refused by curl and the send fails even though the caller asked for something legitimate. I will not turn this into a validation error through unsignedOption's maximum. A huge limit is a reasonable request, and no transfer can tell it apart from a 24.8-day limit. So I clamp instead. I add a shared kMaxTimeoutMs in the request header and cap the parsed value there with std::min, which needs algorithm. I also clamp in performTransfer itself, because an HttpOptions struct may be built elsewhere, and the seconds fallback goes away.

Tests should send with the timeout set to kMaxTimeoutMs, one above it, 2^63 and the uint64 maximum, and expect a 200 each time. They should also check that -1, 1.5 and "60000" still fail with a message naming `timeoutMs`.